The table-swap journal's file name, "Temp.jnl", is written out as a literal in several places: the restructure code, the table-opening guard, and the check for interrupted work. If one copy changes and the others don't, interrupted swaps go unnoticed. All these places should share one definition.

Right now InterruptedRestructureWork finds a cut-short table swap by joining "Temp.jnl" onto the quote folder and each folder in it. The same name is also hardcoded in RebuildJournalBeside, which guards against opening half-swapped tables, and in the restructure's kJournalName. Nothing ties these copies together. If the rebuild ever names its journal differently, the rebuild keeps working, but maintenance would report no interrupted work and the open guard would let a table of two generations be opened. I'm putting a single constant, kTableSwapJournal, beside RaiseWhileTableHalfSwapped in the table header, since every user already includes it.

In this file I only replace the literal in the folder loop and in the doc comment. The folder-swap journal "Restructure.jnl" is a different mechanism, so it stays as it is. The restructure drops kJournalName and uses the shared name as well. A test should write the journal in a quote subfolder and check that InterruptedRestructureWork returns its path.